A bind whose nodeset is a union, such as "x | /data/g/x", is handled today as one opaque path. A relative union is returned unchanged instead of being made absolute. Its calculation is ordered against nothing, and the portability check reads its rules' relative paths against the union's whole text. Each operand should count as a bind path in its own right, so that union binds are keyed, ordered and checked the way separate binds would be.

At present absolute_bind_path returns a union exactly as written, the same way it treats an absolute path or a function call. That means "x | /data/g/x" never becomes "/data/x | /data/g/x". There is also a second problem. Relative paths inside a bind's expressions are resolved against the bind's path, and Form::load keys bind_index by the whole nodeset text. A union's text is no single path, so nothing can be resolved against it, and no rule reads that key. I want one helper, bind_path_operands, that splits a bind path into the paths it stands for. For a union it gives the operands in order, trimmed, with nested unions flattened in place ("(a | b) | c" gives a, b and c) and the surrounding parentheses dropped. Any other path comes back alone, exactly as written. The views point into the caller's string, so callers have to keep that string alive.

absolute_bind_path will then make each operand absolute as a lone path would be and join the results with " | ". A union with no relative operand stays as written. Several callers need to change: dependency_sets and check_read_paths should loop over the operands as contexts, and bind_index should insert each operand. The last bind declared on a path still wins. Tests should pin down the rewriting of a mixed union, the flattening of nested and parenthesised unions, and a dependency that reads one operand of a union bind.